When the effect's side fill is set to Gradient and the "Gradient Wheel" value cannot be read during smart render (for example, the host runs out of memory locking its handle), the user gets only a bare error code and an empty message. That gives them no hint about what failed. In this case the render should still return the host's error code, but it should also leave a short message saying that the "Gradient Wheel" value could not be read, with the reason in brackets. Other host failures during smart render should keep their codes and empty messages as they are now.

Right now the host-failure test for smart render covers three host calls: PF_GetFloatingPointColorFromColorDef, checkout_output and transfer_rect. For each one it checks that the error code comes back unchanged, that return_msg is empty, and that PF_OutFlag_DISPLAY_ERROR_MESSAGE is not set. The gradient side fill path also depends on the host, because it has to lock the "Gradient Wheel" value's handle. When that lock fails today, the failure probably either reaches the user as a bare code or is not covered at all. I want a gradient wall whose wheel can't be read to explain itself in return_msg, phrased as "the \"Gradient Wheel\" value could not be read (out of memory)".

The gradient case needs "Side Fill Mode" set to Gradient, so each test row also has to say which side fill it loads. I'll turn the pairs into a small struct holding the function, the error, the side fill and the expected message, and use SCOPED_TRACE in place of the repeated streamed labels. host_lock_handle may well be called outside PF_Cmd_SMART_RENDER too, for instance during param setup or pre-render. So I'll make the injected failure apply only during that command, through fail_call_during. If that helper doesn't exist yet it has to be added to the test host. The rendering code itself must catch the lock failure on the gradient path, write the message and return the host's code unchanged. The reason text for other error codes is probably mapped in a shared place, and that needs a check.

The test should pin down four things. The code still passes through. The old three failures still leave an empty message. The lock failure produces exactly the expected text. The display-error flag stays off for every row, since the host shows return_msg anyway when an error is returned. The comment above the test should be updated to describe the new exception.